When the window is minimised to the tray and then hidden, the tray controller gets a window-state change that reports the window as no longer minimised. It reacts as if the window had been restored, although the window is still in the notification area. The icon should stay in the tray until Restore brings the window back.

At present TrayIcon::eventFilter forwards every QEvent::WindowStateChange on window_ to controller_.Form_Resize, passing isMinimized() and the window title. The sequence is: minimise, then the window is hidden into the tray, then the window manager releases the hidden window and sends one more state change. In that last change isMinimized() is false. Form_Resize takes this as a restore and probably undoes the tray state, even though nothing is visible. I don't want to change Form_Resize's contract or try to suppress the hide. I would rather recognise that state in the filter and skip the call. The condition is a window that is not visible and also not minimised. A visible window, whether minimised or restored, still reaches Form_Resize.

The Close branch has to keep working. The new check only gates the WindowStateChange branch, so it does. The new tray program setup in another file calls show() after Form_Load, so the window starts out visible and is not filtered. A test should cover two cases. Minimise, hide, and a following non-minimised state change should leave the icon in place. Restore through the tray should still show the window normally.